The port-mapping logic tests check too much internal detail and go slow and brittle whenever that logic is reworked. They read internal fields such as `mapKnown`, `portCode` and `portAcousticBit`, they time `SendToBase` with a clock, and some scenarios are tested twice. At the same time they miss something a user can see: pressing Send before the tower has reported its map must leave the "Please wait!" message alone, not replace it with "Same addresses!". The tests should follow what the user sees and what goes out to the tower, and nothing more.

The test `NothingCanBeChangedOrSentUntilTheTowerReportsItsMap` opens the dialog with the link up but no map reported yet. It then checks that nothing can be edited and nothing is written. Along the way it asserts `m.mapKnown` is false and takes `NowMs()` before and after `SendToBase` to show the call returns without waiting. After the map arrives it compares the `portCode` and `portAcousticBit` arrays byte by byte and calls `TakeOverReportedMap` a second time to show the take-over happens only once. It finishes with a separate scenario on a closed link. That is many checks on internal representation inside one test.

The timing check is the weakest. Comparing two millisecond readings only proves the call did not sleep, and it depends on how coarse the clock is. The real property is that nothing reaches the tower before the map is known, and `rec.written.empty()` already pins that down. The `mapKnown` flag and the `portCode` and `portAcousticBit` arrays are how the state is stored, not what the user sees. The grid content is already checked through `cellNumber`. The encoded values are already checked by the exact `Report` that goes out after `SelectCell(m, 1, 2, 1)`, which spells out `8 | 0x80`, `13`, `19`, `33`, `32 | 0x80`. That expected report still covers "only the user's change goes out", so I can drop the separate array comparisons and their comment without losing coverage.

What the test lacks is a check on the status line when Send is pressed early. If `SendToBase` compared the pending grid with a map it does not have yet, it could well decide nothing changed and show "Same addresses!" with the warning tone. So after the failed send I assert that `statusText` is still "Please wait!", with a short comment saying "Same addresses!" must not appear. This guards the user-facing message directly, where the `mapKnown` assertion only looked at a flag.

I am taking out the closed-link tail (`OpenPortMapping` with `false`, `reportSeen[7] = 1`, then checking `sendEnabled` stays false). It builds a second state and device inside a test about a different precondition. If that behaviour needs a guard, it belongs in its own test, which I should check whether the suite already has before dropping it here. The "only once" call to `TakeOverReportedMap` goes for the same reason, since it checks the internal take-over step rather than anything visible.

Two whole tests go as well. `AnAcousticFlagTheTowerDoesNotTakeFailsOnTheEleventhTick` ticks ten times expecting "Please wait!" and fails on the eleventh. The retry count and the failure path look covered by neighbouring tests such as `ASendAfterAFailureCountsFromZeroAgain`, though that needs confirming. `SameAddressesEndsARunningCheck` ties the "Same addresses!" warning to stopping the verify timer. That couples two features, and the running-timer details are probably exercised elsewhere. Before deleting either, I want to be sure the eleven-tick limit and the warning path each keep at least one test.

The rest of the fixture tests stay as they are. The before-the-map test still pins that the grid is disabled, edits are refused, the acoustic bit stays 0, nothing is written, and the grid then shows the tower's map with exactly one correct report sent after a single change. If `mapKnown` or the port arrays are later renamed or replaced, this test should not need to change.